A data list's voltage plot and its Plot Range dialog both work from the program-wide plot request. When a file list's column click changes that request, the data list's plot and range dialog pick up the file list's settings instead of the voltages they were opened for. Each data list's plot should keep drawing its own voltages over its own range, and a range chosen in its dialog should apply to that plot only.

Right now `DataList::openPlot` builds the `ListPlot` from `m_state.plotRequest`, and `openRange` builds the `PlotRange` from it and titles the dialog from it too. `plotVoltage` probably fills in that shared request as well. Any other window that rewrites the request, such as a file list's column click, changes what this list's plot and range dialog show. The range dialog's result also ends up in program state rather than belonging to the list. I'll give `DataList` its own `m_request`. `plotVoltage` stores the request it builds there, and `openPlot`, the range dialog and its title all read from it. Making the file list leave the shared request alone would only fix one writer, so I'm not doing it that way.

Since the dialog no longer shares state with the list, the `rangeChosen` handler has to copy `range->request()` back into `m_request` before it reopens the plot. I capture the raw `range` pointer because the connection belongs to that dialog as sender. The copy happens even when the list is closed; only the reopen is skipped. A test should open the plot, change the program's plot request through a file list column click, and check that the data list still plots its voltages over their full scale.